When a stock document line is filled by typing a ware's mnemonics, a ware whose stored unit price is not a number gets priced from whatever the database makes of that text. The lookup should refuse that ware and report which one has a damaged price, so no stock line silently carries a wrong price.

Today StockDocWindow::FindWareByMnemonics asks WareQueries::FindWareByMnemonics for the ware. That query reads Price through rs.money, so a price stored as text or blob turns into some number, and the window fills in the ware as if all were well. I am making the query read Price through StoredFigure and set a new priceDamaged flag on WareLookup. In the window I check that flag right after the lookup. When the ware is found but its price is damaged, I clear m_wareID, txtWareName and txtWareUnit the same way the not-found branch does. I show Failure::damagedFigure naming the ware by id and name with 单价 as the field, focus txtMnemonics, reset m_lookingUp and return false.

I could fill the line with price zero instead, but that hides the fault. Stopping the lookup here matches how unitCost now throws on a damaged cost. A test should look up a ware whose Price is text. It should expect the lookup to return false, the ware fields to be empty and an error naming the ware. A valid price should still fill the line as before.